In a script window that has buttons, Space and Return do not reach the script's key handlers. When the window opens, and again after the user clicks a button, the keyboard sits on a button, so Space "clicks" a button nobody chose. The window itself should keep the keyboard, so the script gets those keys.

Today CNerlGUIWindow takes focus only in mousePressEvent, on a left click on the window itself. When the window is shown and activated with no focus widget, Qt gives focus to the first focusable child, which is typically a button created by CreateGuiControl. Buttons also take focus when clicked, because that is Qt's default policy. Either way Space and Return go to the QPushButton and act as a click, so EventKeyDown never fires. I'll fix this in two places. In a new showEvent override I'll call setFocus on the window when focusWidget() is null, before activation can pick a child. I won't force focus when a focus widget already exists. In CreateGuiControl the button's focus policy becomes Qt::TabFocus, so a click leaves focus where it was but Tab still reaches the button for keyboard users. The header also needs the showEvent declaration.

The test should create a window with one button and bind EventKeyDown, then activate the window and check that the focus widget is the window. It sends Space, clicks the button, checks that focus is not on the button, and sends Space again. The expected output is "down 32", then "clicked", then "down 32".